When a chart's value axis has a fixed minimum that is not a whole multiple of the major unit, and no fixed maximum, the automatic maximum is still rounded to a multiple of the unit. Ticks start at the set minimum, so the last interval is short or the labels end up at values they don't state. Tick labels should sit at the values they show.

At present `nice_axis_scale` takes the minimum from `min_used`, or floors `lower` to the unit grid. It always takes the automatic maximum as `std::ceil(upper / unit - 1e-9) * unit`, a multiple of the unit measured from zero. Ticks are laid out from the minimum in steps of `major_unit`. With a set minimum such as 0.5 and a unit of 1, the ticks land at 0.5, 1.5, … while the maximum is a whole number. So the top of the axis falls between ticks, and the labels no longer line up with the values they state. The fix: when a set minimum is off the unit grid and no maximum is set, take the maximum as the minimum plus a whole number of units, enough to reach `upper`.

I use a small tolerance-based test for "off grid" (1e-9 on the unit ratio), so a minimum that is a multiple up to rounding keeps the old, identical result. A set maximum still wins. The existing `fmax` against `minimum + unit` still guards a degenerate range. Tests should cover an off-grid set minimum whose range has `upper - min` well past one unit, an on-grid minimum that stays unchanged, and a set maximum that is left alone.